Several core types still carry an old "T" prefix and names that say little about what they hold: the "global object" really holds the product's title, version and settings and format file locations; the "lv files record" is one conversion job; "AV probe" inspects a media file; and the input, output, progress, terminate and convert-component types follow the same style. Anyone reading or writing code against them, including this job-options helper, has to learn what each name means. The types should get plain names that describe their contents, used consistently across the project. Behaviour must not change.

This helper builds everything a job needs from a program folder. ProgramFiles asks TGlobalObject::ForEdition for the General edition's file locations. PrepareProgramFolder copies the format file in and checks that both files resolve inside that folder. JobLayerOptions reads the job profile, fills a TlvFilesRecord with source and destination, loads the source into a TAVProbe and calls JobOptionsForRun. OptionsSummary reads a TOutputOptions. None of these names tells a reader what the type is for, and the prefix adds nothing.

I will do a straight rename: TGlobalObject becomes ProductInfo, TlvFilesRecord becomes JobRecord, TAVProbe becomes MediaProbe, and TInputOptions, TOutputOptions, TConvertComponent, TProgressInfo and TTerminateInfo lose the prefix. An easier route would be leaving type aliases so that old spellings keep compiling. I am not doing that, because two names for each type would last indefinitely and undercut the point of the rename. Only the type names change here. Member functions such as SettingsFile, FormatFile, LoadFile and LastErrMsg keep their names, and so do fields like SourceFile and DestFile. The logic stays the same, including the location-rule check and the profile check that throws when the profile is not set up.

The rename has to reach every user at the same time, or the build breaks. That includes the header declaring JobTaskOptions and MakeJobTaskOptions, the console run code (ConsoleRun, RunToTheEnd, CommandLineJobs), the profile display and probe commands, the list-adding benchmark and the settings tests. Existing test names such as GlobalObjectTest keep the old wording. That is harmless, though I may tidy it later. I also still need to search for remaining mentions in comments, and for any headers outside the files I am touching.

No new test is needed, because behaviour does not change. The existing tests should keep passing with only the names swapped. In particular, the edition constants must still apply per edition, and the settings and format files must still follow the location rule, both beside a writable executable folder and in an installed layout. The job-options path in this helper should still produce the same summary as before.